The full-screen game misbehaves under job control and hangups on POSIX terminals. Sent to the background with bg, continued there after a stop, or started there with SIGTTOU ignored, it keeps drawing over whatever the shell is showing and waits on a terminal that is not its own. A hangup or terminating signal that lands during a wait may not end it. On terminals that strip the eighth bit, UTF-8 names and old-style mouse reports arrive damaged. Wanted: nothing drawn from the background, a whole redraw once back in the foreground, waits that end when the terminal goes, and every input byte intact.

Today this file does everything: it owns the terminal state in an anonymous namespace, installs the fatal, stop, continue and resize handlers, and draws. The only background awareness is inside the signal paths. `put_terminal_back` and `take_terminal_again` check `in_foreground`, so a SIGCONT in the background leaves the terminal alone. But `write_all` writes to standard output whatever the foreground is. `enter_screen` calls `show_screen` unconditionally. `wait_for_input` polls standard input even when the process group does not own the terminal. So a job that was bg'd, or continued in the background with kill, draws frames into the shell's terminal. Where SIGTTOU is ignored, nothing stops it from doing so.

I am moving the signal handling and the shared state out to a signals source and a terminal state header. A stop, a hangup and a pending ending need the same state as the reads and writes here, and a second file cannot reach an anonymous namespace. So `state`, `in_foreground`, `put_terminal_back`, `take_terminal_again` and `mark_screen_dirty` leave it. I also split out a plain `wake` that only writes to the wake pipe, so that handlers other than the resize one can end a poll without marking the screen dirty. The header comment changes to say the signals live elsewhere.

For drawing I keep a `foreground` flag. `take_terminal_again`, `enter_screen` and each `wait_for_input` with no ending noted refresh it from `in_foreground`. `write_all` checks it through `screen_is_ours` once the full screen is entered. In the background it draws nothing and sets `window_changed`, so the next frame comes out whole instead of as a diff against a screen the shell has since overwritten. If the flag says foreground but the screen is not shown, the program got back without a SIGCONT. It can come back that way because the shell returned the terminal, for example. In that case I call `take_terminal_again` myself, with SIGCONT and SIGTSTP blocked so a handler cannot run the same code halfway through, and report the screen as not yet ours for this write. I considered simply ignoring writes while in the background and redrawing on SIGCONT alone, but that misses the no-SIGCONT return.

A wait in the background should stop the program the way a read of the terminal would. So `wait_for_foreground` sends SIGTTIN to the process group. If the program is still in the background afterwards, the process group is probably orphaned and nothing will stop it. Then it polls the wake pipe for a short wait, which a signal also ends, and the caller loops. Either way `wait_for_input` returns false, so the caller checks again instead of reading.

Endings: `read` and `byte_within` now stop retrying on EINTR once an ending is noted, and `wait_for_input` returns at once then. On the full screen ICANON is off, so Ctrl-D is an ordinary byte and a zero read means the terminal is gone. While endings are held I record `input_gone` there. Separately, `enter_raw` clears ISTRIP along with IXON and IXOFF, because an original mode with ISTRIP set would turn every byte of 0x80 and up into garbage.

Tests should pin the observable behaviour on a pseudo-terminal. A backgrounded full-screen job writes no bytes until fg, then redraws in full. One started with SIGTTOU ignored shows nothing until it gets the foreground. A hangup during a wait ends the run with the settings put back. A high byte and an old-style mouse report arrive whole when the starting mode has ISTRIP. Ctrl-D on the full screen acts as a key, not the end of input. The fake backend's scripted stop and hang-up events should drive the same paths in the core's tests.